The plug-in fault test, which checks that a crashing, aborting or exiting plug-in is reported with exit code 1 and leaves every file untouched, breaks under a sanitizer build. The sanitizer catches the fixture's deliberate segfault and reports it before the host can, so the host's own handling goes untested. The test should pass the same way in sanitizer builds. The test files should also stop carrying their own copies of the same small helpers.

Today the test runs each fault case through runHostExecutable with an "env" prefix that sets only FIXTURE_FAULT and TMPDIR. In an AddressSanitizer build the plug-in process inherits ASan's default SEGV handler, so the crash is reported by the sanitizer and the process exits on its own terms instead of dying by the signal the host is meant to see. The signal is the whole point of the case. I want to turn off that handler for the child only. I append ":handle_segv=0" to whatever ASAN_OPTIONS the environment already holds, read via std::getenv, with an empty string when it is unset, so the build's other sanitizer settings survive. That needs <cstdlib>. A leading colon in the unset case is harmless to the options parser. Outside sanitizer builds the variable is simply ignored. The assertions stay the same: exit code 1, the expected message on stderr, and nothing on stdout. So this case should pin down the host's behaviour in both kinds of build.

Separately, this file and several others each define their own slurp. The shared test support is gaining slurp, shell and sameAudio, so I drop the local copy here and bring in test::slurp. The shared slurp now reads in binary mode and still yields "" when the file can't be read, so behaviour here is unchanged.